The command-line tool can trace lenses, draw fans and compute spot diagrams, but it cannot improve a design. Users want two commands, `optimize` and `correct`, that adjust the surface curvatures and write the improved lens to a data file.

Today the kCommands table registers analysis entries such as fans and spot. Each entry pairs a name, a one-line description, a usage string and a handler, and PrintHelp probably lists them from that table. Nothing in it changes a lens, so a user who wants the curvatures tuned has no way to ask the tool. I add two entries to the same table, because dispatch and help both come from it, and a separate mechanism would only duplicate them. RunOptimize does spot-based optimisation with --fix for held surfaces, --damping and --aberrations. RunCorrect does least-squares correction through the change table. Both need -o OUT and accept --cycles, --method normal|qr, --angle and --json, and both write their result as a lens data file.

The handlers need declarations in the shared header next to RunSpot, plus their implementations elsewhere. Those implementations still need a look, especially how a missing -o is reported, whether a bad --method value is rejected, and whether a failed trace raises CommandFailed. Tests should check that help lists both commands with these usage strings, that each one writes a readable lens file, and that a bad argument gives a clear error.